When a key's stored entry count is wrong, a full build (FULLBUILD=ON, then building the key) keeps the wrong number. It starts from the stored count and only adjusts it up or down from there. A full build reads every entry of the key, so afterwards the count should match the entries actually in the key, whatever was stored before.

Today buildKey copies before.count into b.count. removeStaleEntries then walks the key's scope from `start`, erases entries that no record produces any more, and decrements b.count for each one erased, but only while the count is above zero. After that the batch merge probably adds to the count. The result is always relative to the stored value. If that value was 7 while the key really held 2, the build reports 7. If it was 0, the guard stops the decrements early. A build that rewalks everything should not depend on the old number.

removeStaleEntries already looks at every entry from `start` on and decides whether to keep it. I'll have it count the entries it keeps and return that number. Then, when start == 1, buildKey sets b.count to that kept number instead of the stored one. Resumed builds with a larger start still have to trust the stored count, because they never see the earlier entries. I'm assuming the merge stage only adds newly inserted entries on top of b.count, but I still need to check that.

The test adds two records, then sets the stored count to 0, then 1, then 7, and runs a full build each time. It checks that the metadata count ends at 2 and that the key really holds 2 entries. The value 7 covers a count that is too high, 1 one that is too low, and 0 the zero guard.